The benchmarks build their window through a rig of their own, while the tests build it through a different shared helper. Two ways of setting up the same window can drift apart, so a benchmark could end up timing a window that no test checks. The benchmarks should set up the window the same way the tests do.

Today this benchmark makes a bench::BenchRig and takes form as a member reference. It then shows the window, moves it to a screen at the given device-pixel ratio and processes events. The CPU-idle benchmark has the same setup. The tests already share support helpers, such as SimLink and a window rig, so I will point the benchmarks at test::WindowRig, constructed with {1}, and bind form to *rig.form. I am not checking here what the {1} argument means. WindowRig probably does not load the form itself, so I call form.Form_Load() explicitly before show(). If BenchRig loaded the form behind the scenes, this keeps the behaviour the same. That is worth a quick check.

Everything after that is unchanged: show, setScreen(ScreenAt(ratio)) and processEvents. The other benchmark gets the same three-line swap. Once nothing includes bench/BenchRig.h, it can probably be deleted, but I should grep for any other users first. There is no new behaviour to test. Building and running both benchmarks should show that the window loads and draws as before.